The work-log record's field order is now written down in several places: the store's field definitions, the exchange module's column indexes, the reports reader's positions and tests that use bare indexes. They can drift apart unnoticed. Each field's position and name should be defined once, with every user following it.

Today this exchange header declares its own `column` enum of eleven work-log positions, ending in `Count`. The reports code has a separate unsigned enum with the same order and its own damaged-record code. The store builds its field definitions from hand-written Gbk names and widths. A test sets `values[9]` for notes. Nothing ties these together, so reordering or adding a field in the store would silently misalign exports, imports and reports.

I'm moving the layout into one vocabulary header under `worklog::field`, with a spec array holding name, type and width. In exchange I'll make `column` a namespace alias for it rather than keep a parallel enum. That way existing `column::WorkDate`-style uses still compile unchanged. FieldTitles' array size should come from the field count instead of a literal 11. The store's name constants and WorkLogFields should derive from the spec. A test should check that FieldTitles and WorkLogFields agree in order and count.